When a course is started from a folder whose path contains characters outside the system code page (for example a Cyrillic folder name on a Western 1252 system), the launcher records the start folder in its 8.3 short form so the player can still open it. The player then shows that cryptic short path in its status line ("Eigene Dateien: …"), which the user does not recognise. The player should show the start folder as the user knows it, the full long path with its real characters. The change should come with an end-to-end test that covers this case.

The launcher writes the start folder into norvi.stq as a length byte, three zero bytes, then the path text. For a folder like "\Юрий\Eigene Kurse" on code page 1252 that text is the short form from GetShortPathNameW, which is plain ASCII. That form is why the path survives the trip through the narrow file at all. But the player seems to take that text and put it straight into its status control after "Eigene Dateien: ". The user then sees something like a tilde-numbered path instead of the folder they picked. The cause is probably that nothing turns the short name back into a long name before display.

The fix belongs on the player side. When the player reads the start folder, it should expand it to the long form through the wide API, GetLongPathNameW or an equivalent, and show that wide string in its window. The launcher should keep writing the short ASCII form. It is the one encoding that works in the narrow file and in the player's narrow file calls. Switching the file to UTF-8 would touch the file format and every reader of it, while expanding only for display leaves the working path as it is. The player's status text then has to be set through the wide API, or the Cyrillic is lost again on a 1252 system. That part still needs checking in the player code.

There are edge cases. A folder that no longer exists cannot be expanded, so the player should fall back to the text as stored. A path that is already long and pure ASCII should pass through unchanged. The player's other uses of the folder should keep the short form.

The test builds the real setting. It makes "Юрий\Eigene Kurse" under root, takes its short form and checks that the UTF-8 of that form round-trips, so it is really ASCII. It fills a work folder with lumirax.exe, a karu.pqd built with format::BuildDirectory plus payload, and a norvi.stq holding the short text. It starts the player with TMP and TEMP set, waits for the visible window of class player::kWindowClass, and checks that the text of item player::kStatusId is exactly "Eigene Dateien: " followed by the long folder. Then it closes the window and waits for the process to exit. The test asserts code page 1252, since the short-name need arises there.